The APNG reader decodes its frames and its non-animated files by going through the format table's PNG entry. If that entry is itself routed to the animation reader, the lookup can lead back into it. The PNG loading should be callable directly so APNG decoding cannot loop back on itself.

Today LoadPng sits inside the anonymous namespace of the picture-formats file, next to helpers like AlphaFromTransparentColor and LoadBmp. Because of that, the APNG code can only reach it through FormatOf(TPictureKind::Png).Load. It does this in DecodePng and in both still-PNG fallbacks of LoadApng. If the table's PNG entry hands off to LoadApng, those calls probably re-enter the animation reader instead of doing a plain decode. I'd rather call the PNG loader by name than add a guard flag or a separate table entry. That keeps the table untouched and states the intent plainly.

So I close the anonymous namespace just before LoadPng and reopen it just after, which gives LoadPng external linkage. LoadBmp and the other loaders stay file-local. I also declare LoadPng in the formats header and switch the three APNG call sites to it. DecodePng keeps wrapping EVRQPNG errors with the frame label as before. A test should load a single-frame PNG and a multi-frame APNG through the PNG format entry, and check that each decodes once without recursion.